When an index entry is loaded, the region line is read by a route that can disagree with StrToRect on odd text. Examples are a leading minus or plus sign, stray spaces, missing or extra fields, and numbers too large. The region read back must always equal what StrToRect gives for the same text, so that saved files load the same way regardless of their form.

LoadEntry in TIndexList takes the region line and fills FRegion. It uses a quick parse for the writer's own form, four comma-separated numbers, and otherwise probably falls back to StrToRect. The risk is that the fast path accepts text that StrToRect reads differently. Cases like "-1,0,19,11", "-0,0,0,0", "+1,2,3,4", "-,1,2,3", leading or trailing spaces, or a value such as 1234567890 could be taken by the fast path with a different result. I want to keep the fast path for speed on the common case. It should only claim lines it is sure StrToRect reads the same way and hand everything else to StrToRect. Dropping the fast path entirely would be simpler but slower on large indexes.

The test should loop over awkward lines. Each one is followed by a blank line, as LoadEntry expects. For every line it checks that GetItem(0)->FRegion equals StrToRect(line), with the line streamed into the failure message. The set covers the plain form, signs, blanks, an empty line, too few and too many fields, non-digits, and overlong numbers.